Laying out a chart always recomputes and rechecks the chart's geometry and text sizes. A caller such as chart planning has already done that work once, and it then pays for it again. A front end that draws a whole page also needs to check only the geometry and the chart text before the page is sized, and lay out later from that same checked state. The goal is to work out and check a chart's basis once, then lay out from it without repeating that work, with error order and behaviour unchanged.

Today the LayOutChart overload taking a Resolution does everything inline. It copies the parameters, sets Dpi to r.across, stores strip_height and resolution, calls ComputeChartGeometry, and calls CheckChartText before building the font and the rest of the layout. PlanChart in the job code already computes the geometry and checks the text, with CheckStripLpis between them. It then calls LayOutChart, which does both again, and CheckChartFileFor may lay out a third time just to surface an error. I want to split the function in two. BasisOf does the geometry and then the text check, in that order, and returns a ChartBasis. LayOutFromBasis does everything after that. LayOutChart becomes the composition of the two, so its callers and its errors stay as they are.

I could have added flags to LayOutChart to skip the checks. A value that records "already checked" is clearer, and it lets PlanChart build the basis itself so CheckStripLpis still sits between the geometry and the text. Dpi must be set to r.across before ComputeChartGeometry runs. In the new code BasisOf computes the geometry from basis.parameters after that override, so its result should match what LayOutChart gave before, and that is the property to preserve. Tests should pin two things. LayOutChart and LayOutFromBasis(BasisOf(...)) give identical layouts. A chart with both a bad geometry and bad text still raises the geometry error first.